When the executor runs on screen under Windows, there is no windowed catch-up dialog, so catch-up prompts have no proper graphical front end. The on-screen build should show a window-based catch-up dialog. It must be torn down before the application object goes away, like the other on-screen windows.

In the on-screen branch of main, the code installs a message display and a window shutdown screen. It then runs the executor inside a scoped TWindowProgress and uninstalls both, in reverse order, before the application object goes away. The catch-up path has no windowed implementation hooked in. So the user does not get the Windows dialog when the executor needs to ask about catching up. The fix is to follow the same install/uninstall pattern. I install a windowed catch-up dialog next to the shutdown screen, under the CV_WITH_WINDOWS include guard, and clear it with nullptr after the progress scope ends.

Order matters. I uninstall it first, mirroring the install order, so it is gone before the shutdown screen and message display. The off-screen branch should probably leave the default catch-up behaviour alone. The catch-up header and the window dialog class must exist elsewhere with a matching install function. A test should check that the dialog is installed during runExecutor and reset to null afterwards.